When a discovery fails, the connection logs a warning that begins with the internal function name "Connection::doDiscovery()". It also logs that warning again on every failed cycle. Once the server is gone, the log fills with identical lines.

The wanted behaviour is that a failed discovery is logged in plain words, naming the kv-server host and port and the reason. A repeat of the same cause should be held back the way failed exchanges already are. A discovery that is ended by destruction should not count as a failure.

Today, doDiscovery's catch block writes a Warning on every failure, prefixed with "Connection::doDiscovery() failed, keeping". It uses currentExceptionText, which probably carries source-level detail such as "::" or file names. Once the exchanges have failed up to the limit, every cycle rediscovers and fails, so an unreachable server produces one warning per cycle. Failed exchanges already go through a failure log that passes a new cause at once, holds back repeats for a period, and notes recovery. I give discovery its own instance, discoveryFailureLog, rather than sharing failureLog, because the two kinds of failure should not suppress each other. setFailureLogPeriod then sets the period on it as well. When stopFlag is set, the failure is skipped entirely. The wording becomes "discovery failed in Connection, keeping kv-server host:port: reason", built with common::currentFailureReason. A discovery that succeeds after failures logs an Info line once, saying discovery works again.

The existing test must change its matching text. It should pin down that exactly one such warning appears, and that it names the address and port. It should then drop the server and wait for at least 40 failed cycles, within a 30-second timeout. After that, the list of matching lines must be unchanged, and the line must contain neither "::" nor ".cpp".